The station's shared state is locked with plain standard mutexes, and comments such as "guarded by mutex_" are the only record of which fields each lock protects. Nothing checks them. We want the compiler's thread-safety analysis to catch any access to guarded state made without the right lock held.

StationPort takes a std::lock_guard on a plain std::mutex in Snapshot, CompletedSeconds, Receiver and the short block inside Change. The header only says in a comment that state_ is guarded by mutex_. Clang's analysis cannot see std::mutex as a capability, so that comment is never checked. I'm making mutex_ an annotated Mutex, marking state_ QV_GUARDED_BY(mutex_) in the header, and taking every lock through MutexLock. I'm not sprinkling annotations on the existing std types, because the analysis needs a capability-aware lock type to track.

Behaviour must stay the same. Change still sends the observer its notice outside the lock. The same conversion runs through RecordFile, ReceiverWatch and Forwarder at the same time. Where they wait on a condition variable, they move to std::condition_variable_any and mark the predicate lambdas QV_REQUIRES(mutex_) so the guarded reads inside them pass the check. A test should build under Clang with the thread-safety warnings turned into errors, and the existing port tests should still pass unchanged.